The release-copy benchmark gives ratios I can't trust. It times one plain copy at the start, then one page write of 1 GiB in 4 MiB chunks, and divides the two. On a virtual machine the first run to touch fresh memory is several times slower, so one side of the ratio often lands on cold pages and the number swings from run to run. I want both sides measured under the same conditions, repeated a few times, with a steadier figure reported and the per-round numbers visible. The benchmark should also say plainly when the page fell back to ipc:// instead of the web process extension.

Right now main calls plain_copy_mb_s once before anything else is built, then builds the app without pointing it at a web extensions folder, runs the page's release write once through workspace_write_begin, workspace_write_chunk and workspace_write_finish, and divides. The baseline copy always runs first, on whatever pages the guest has not yet touched, while the write runs later on different pages. The ratio mixes real channel cost with hypervisor page-backing cost. A single sample also leaves no way to tell noise from signal.

I'll use the shared bench helpers, which the case I/O bench will use as well: warm_up does one discarded plain copy, median sorts and takes the middle element, and rounds is 3. After a warm-up, each round does a plain copy and then a page write, so both sides of the ratio run on warm pages, interleaved rather than in two blocks. I report the median of each side rather than a mean, because one bad round on a VM shouldn't drag the figure. I also print every round's copy and write pair, so a reader can see the spread without rerunning. Three rounds keeps a 1 GiB benchmark bearable.

To repeat the page write, I wrap the run_in_page script in a lambda named release and call it once per round. Each published release stays on disk, so between rounds I delete every entry under folder / "releases". The next write then reuses the freed pages instead of pulling in new ones, and the disk doesn't fill with 1 GiB copies. I still check each round for ok and for size equal to file_size, and exit with an error on the first failure instead of averaging over a broken run. remove_all(folder) moves to after the loop.

There is also a transport problem. The builder is never given web_extensions_folder, so the page probably always goes over ipc://, which is not the road I want to measure. I pass BREVIMARK_BUNDLE_DIR "/Resources/WebExtensions". The script returns !!window.__BREVIMARK_TRANSPORT__, and if that isn't true I print a warning rather than fail, since ipc:// numbers are still numbers. The extension path hands answers over in sealed memfds, and the seal flags there are changing to F_SEAL_FUTURE_WRITE. F_SEAL_WRITE can fail with EBUSY under memory pressure, which a 1 GiB run creates, so that change probably matters for these rounds completing at all.

To check it, I run the benchmark and confirm three rounds print with plausible, close pairs. The medians should match the middle of each side's per-round values once sorted, and the transport warning should not appear once the extension loads. The releases folder should be empty between rounds, and the temp folder should be gone after the run.